A tab strip whose Style asks for push buttons or flat buttons is still drawn as ordinary tabs over a framed page, both in the live Qt host and in exported .ui files. Such strips should look like a row of buttons with no page, so that forms look as they were designed.

Today QtTabControl sets a style sheet only when `tabs_.fixed_width_twips > 0`, and that sheet holds just the width (or height) rule for the tabs. The strip's Style property is never consulted, so a strip of buttons gets a normal tab pane. The reader now fills `tabs_.buttons` from Style, clamped to 0–2. The export side and this live widget should share one set of rules, so a shared helper that takes an optional selector scope fits: the export passes "QTabWidget#name", and here I pass "" because the sheet goes on the tab widget itself. I build up one sheet from the width rule plus the button rules and call setStyleSheet only when the trimmed result is non-empty. That way a plain strip with no fixed width still gets no sheet, as before.

Style 0 must add nothing. Style 1 should give outset, raised buttons. Style 2 should give flat buttons that show an edge only when selected. A test should pin down that a strip with Style 1 or 2 draws no pane frame and that a fixed width still applies alongside the button rules.